Track copies currently write GPS latitude and longitude as degrees, minutes and seconds, with seconds kept to a ten-thousandth. The copies should instead carry whole degrees and minutes kept to a millionth, with seconds zero, still rounded only once. The header comment describing the position items must match.

Right now preciseRationals scales the absolute degrees by 3600 × 10000 and rounds once with llround. It then splits the result into degrees, minutes and seconds, with seconds over a denominator of 10000. The comment calls this precise to about 3 mm. The new form puts all the precision in the minutes term: scale by 60 × 1,000,000, round once, and write degrees over 1, the remaining micro-minutes over 1,000,000, and seconds as 0/1. That is about 2 cm. One rounding still covers carries, so 89.9999999999 gives exactly 90 degrees and 0 minutes rather than 60 minutes. The declaration comment of trackGpsPosition says "ten-thousandth of a second of arc", so it has to say minutes to a millionth instead.

The tests need the new shape. The halfway copy should give 33 and 33000000/1000000 minutes, and 70 and 36000000/1000000, each with 0/1 seconds. The rational cases should pin down 48.858370 as 51502200 millionths of a minute. They should check that -0.000001 becomes 60 with ref S, that the near-90 value rounds up cleanly, and that -45.5 gives 30000000.